The `learn` command needs tests that show it matches what the plug-in would learn. Two things are unproven today. First, nothing checks that `learn --from` analyses the audio that starts at that point rather than the start of the file. A take whose opening is unrelated to the DI should give a confident verdict only when `--from` skips past that opening. Second, the test for the 40 ms latency case only checks that `shiftMs` is absent. When `--curves` is given, it should check that the curve output covers the full ±20 ms of advance that this latency allows.

Today `runLearn` does everything in one body. It checks that `--band` comes with its high value, reads the numeric and choice options, and then opens the amp and DI pair. It then fills `AnalysisSettings` directly from the raw doubles, with defaults such as 25 and 300 for the band. That means the command's settings are not necessarily the values the plug-in's float parameters would hold. It also means the request cannot be built or checked without opening files.

I plan to split option handling into `learnRequest`, which takes the sample rate and reports problems through `why` instead of writing to `err`. `runLearn` then only does the I/O. The band limits go through a small `asParameter` helper. It converts to float and, when a step exists, snaps to that step the way the framework's range does. The band limits have no step, so they are only rounded to float, with starts of 20 and 100. I prefer this to copying the plug-in's code here, because the helper only has to reproduce how a parameter holds a value. All the error messages have to keep their wording when they move from `fail` to `why`. I still need to check that every caller of the old path now goes through the request.

For `--from`, I want a test that separates the start of the file from the chosen stretch. The file is 16 s at 48 kHz. The DI is band noise, and the amp is that DI delayed by a fractional number of samples to 1.2 ms. The amp's first 8 s are replaced with unrelated noise from a different seed. With no `--from`, the verdict must not be 3. With `--from 8`, it must be 3, and the `advance` inside `"best"` must be within 0.01 of 1.2. If this fails, the start offset is probably being lost on the way to the analysis.

The polarity test with `--latency 40` should pass `--curves` and expect the `shiftMs` array to begin at -20. That ties the curve range to the latency, instead of only checking that the array is missing. The comma-locale test stays as it is and should still pass.